Enum and set value lists and column defaults of a record set are read only when the result's table name matches a table of the record set's own database. With an alias ("select * from e as alias") the lists stay empty. With a table from another database, the lists come from the same-named table of the own database, if there is one, and so are wrong. A derived table that happens to share a real table's name gets that table's lists too. Every column should get its value lists and defaults from the table that actually stands behind it in the result, and a derived table should get none.

Today readFieldValues asks the server for the table names of m_databaseName through GetTableNames. It then walks m_tables, the distinct table names the result reports for its columns, and runs "show columns from" on each name that appears in that listing. The names in m_tables come from info.tableName, which is the name as the query wrote it, so it is the alias when there is one. An alias is never in the listing, so its columns get nothing. A table read from another database is looked up by its bare name in the wrong database. It is read from there when a table of that name exists, and skipped otherwise. A derived table named like a real table passes the name check and picks up that table's definition. readExpressionDefaults repeats the mistake: it filters information_schema by m_databaseName (or DATABASE()) and by the result name.

The result already says where each column lives. MYSQL_FIELD carries db and org_table, the database and the table's real name behind any alias. So in buildDescriptors, when a table name first enters m_tables, I record a SourceTable next to it in a new m_sources vector. I keep the result name there too, because FieldInfoIndex looks columns up as name.column and that key uses the alias. If db or org_table is missing or empty, or org_table contains '#', the source stays empty. That last case covers the server's internal temporary names, and a derived table probably shows up as one of those. An empty source means there is no definition to read, which is the right answer for derived tables.

With that in place, readFieldValues no longer needs the table listing, which also saves a round trip on every open. It loops over m_sources, skips empty sources, and builds the "show columns" target from source.table. It qualifies the target with source.database when that differs from m_databaseName. I considered always qualifying, but leaving the common case unqualified keeps the statement as it was for plain queries. The comparison is exact, so a case-only difference just qualifies the name, which does no harm. readExpressionDefaults takes the SourceTable and filters information_schema by source.database and source.table. The DATABASE() fallback can go, because a non-empty source always has a database.

A few edge cases. Only the first column seen for a name fixes its source. Two different tables cannot share one alias in a single query, so that is enough. When m_databaseName is empty, every source is qualified, and that is correct. A self-join with two aliases gives two entries pointing at the same table, which means two reads, one filling each alias's columns. That is acceptable. The column lookup still falls back to the bare column name when name.column is not found, as before.

Other places have to follow. freeRecords must clear m_sources along with m_tables, or a reopened record set would keep stale sources. The header needs the SourceTable struct, the m_sources member and the new readExpressionDefaults signature. Nothing else should call readExpressionDefaults with a string, but that is worth a check.

The test should create table e with enum('a','b') in the test database, and a second database holding its own e with enum('x','y','z'). It then checks the value list of column c for five queries. A plain select and an aliased select should give a,b. A select from the other database, with and without an alias, should give x,y,z. That case matters because the own database also has an e, and the old code would have read it. A derived table aliased e should give an empty list. The test drops the extra database afterwards.